The test harness can only run the native POSIX build of the student program. We want the same tests to exercise the Windows build under wine. That means tolerating its CR LF output and its different pause text, and comparing saved files in the Windows line-end form.

Right now run_program writes the input to a file inside the test directory and directs output to another file there. It then execs the fixed STUDENT_EXE and kills the program after 1000 steps of 10 ms. Tests compare the output and the saved files byte for byte against POSIX text. A Windows .exe under wine breaks this in two ways. Its output has CR LF line ends and the command interpreter's "Press any key to continue" text. The files it writes also end lines in CR LF.

My plan is to read STUDENT_RUNNER and STUDENT_PROGRAM from the environment. When a runner is set, I exec the runner with the program as its argument. I then strip the CR from each CR LF pair and replace the pause text with pause_text. That text varies in its trailing dots and spaces, and it ends with a newline only when a key was really read.

Wine starts slowly, so the runner gets a 6000-step limit. I move the input and output files to a mkdtemp directory because the test directory may be a full disk.

I declare under_runner and saved in the header so tests can build the expected file contents. Tests should pin down exact bytes in both modes.